When a remote unit receives parameters over the serial link, its own amplifier does not follow the VFO A frequency. This holds in transceiver-interface mode (ModeWorkIdx 1). The client's supervisor should take that frequency and send it to its amplifier as a frequency order, so both ends stay on the same band.

Today the serial-link test confirms that getParameters fills SerParameters with vfoAFreq 21074000 on the client, and then checks the spectrum. Nothing makes the client's timer/supervisor act on that value. In transceiver-interface mode the remote side's amplifier keeps whatever frequency it had before. The need is a step in the timer code, TimerFollowFrequency taking the window and the received parameters. It stores the frequency in freqHz and queues the amplifier's frequency command. That command is order 9, the "FA%011lu;" format. I am putting this in the timer module, near the existing supervision logic, because that logic already owns the amplifier queue. Having the link reader talk to the amplifier directly would not fit that.

For the test, I set ModeWorkIdx to 1 and drain the queue with kzTakeQueued so earlier orders do not confuse the check. Then I call TimerFollowFrequency with the received parameters. The test expects freqHz to equal 21074000 and the first queued order to be 9. The test now needs the core/timer.h header. One thing to look at still is whether other modes should leave the frequency alone. This test does not settle that.